Operator scripts can only react to a request. They cannot state what the request ought to look like. For a script-driven conformance run, I want a script line that declares an expectation, such as "expect 41!=" or "expect valid". When an arriving request does not meet it, that should be reported as a finding of the request, so a peer's malformed or non-conforming requests are caught automatically.

The parser's Rule method reads an "on" line. It walks the conditions from pos to the end of the line and pushes each one straight into rule.conditions. That loop also guards against the old unquoted "41=TERM 001" form. If no condition is found it fails, and otherwise it appends the rule. An "expect" action needs exactly the same condition grammar, including that ambiguity check. So I am pulling the loop out into a Conditions helper that fills any vector. Rule keeps its own empty check and its "on" wording. Duplicating the loop inside the command parser would let the two syntaxes drift apart, so I am not doing that.

In the command branch, "expect" sets ScriptAction::Expect and parses into action.conditions. It fails with its own message when the line has no condition. It also keeps the trimmed source text in action.value.written, so a failed expect can be reported as written. Trailing blanks and tabs are cut with find_last_not_of.

The host has to evaluate each expect against the request as it arrived and record the failures as findings. The responder has to enable request checks only when the script contains an expect. Tests should pin down several things: "expect" with no condition is rejected, the valid, invalid and invalid=N forms parse, the quoting rules match "on", and "on" keeps its existing error text.